When the program is stopping, a tips-feed download can keep it waiting for up to the idle timeout, which is about a minute, if the server never answers. Stopping should end any running download at once, and refuse later ones, with a clear error. The fetch should then serve the cached tips instead.

Today HttpClient offers only a const get, and CurlHttpClient runs each transfer until it finishes or hits the limits in HttpOptions. A server that accepts a connection and then stays silent holds the calling thread for the whole idle timeout, and nothing outside the call can cut it short. I am adding a virtual cancelAll on HttpClient with an empty default, so fakes and other clients need no change. CurlHttpClient overrides it. Because get and cancelAll are const, and the state must be shared with transfers in flight, I am putting a flag and the set of transfers it wakes in a separate Cancellation struct held through a shared_ptr. A plain member flag would only be seen when the next transfer starts. This way, a transfer already waiting in curl is woken and returns within a moment.

The cancellation is permanent. Later gets fail straight away with "The download was cancelled because the program is stopping". TipStore gets a cancelDownloads method that forwards to the client. Its fetch already falls back to the cache when a download fails, so it logs the error and serves the stale tips.

The tests need a silent loopback server, RawServer, that never accepts when it is given no serve function. One test cancels from another thread after a short sleep and checks three things: the error text, that the call returned in under two seconds, and that the next get fails the same way. A second test checks that TipStore serves the stale cache and logs the failure once.